The batch command only writes 16-bit, 44.1 kHz WAV files, exactly as synthesized. Someone building a set of game sound effects then has to push every file through a separate converter to get Ogg or FLAC, another sample rate, trimmed silence, or a common loudness. The single-file render command is gaining those export choices, and batch should accept the same ones. Each file should come out converted, the manifest should record the export settings and each sound's loudness and peak figures, and the user should be warned when sounds miss the loudness target or clip.

Today RunBatch names every entry name-index.wav, estimates disk space as a 44-byte header plus two bytes per sample bound, and stages each file straight from sound.ImageData(). The manifest records the recipe, seed, settings, peak and clipped count for each sound, plus a render command that recreates it. None of this leaves room for another format or any processing. The render command is getting export options through AddExportOptions, ResolveExport and ExportRendered, so batch can use the same path rather than grow its own.

I'll register the options with AddExportOptions(*cmd, args.Export, true). The true probably unlocks the batch-only parts, such as --match-loudness. I'll append ExportHelp(true) to the footer and add an example. In RunBatch, ResolveExport runs right after the name check, so a bad option fails before anything is seeded or rendered. When it gives a request, the file extension comes from FileExtension and the space estimate uses ExportBytesBound per sound. Without a request, the old 44 + 2 × bound estimate and the .wav name stay as they are.

In the worker, a sound that is skipped as silent never reaches export, as before. Otherwise ExportRendered turns the samples into bytes, and I stage and commit those bytes instead of the WAV image. Each BatchEntry keeps the report's field object, whether the gain was limited, the reachable loudness, and whether the conversion clipped anything, which I read from the "clipped_by_conversion" count. The manifest merges those fields into each sound's item, so the format, rate, frames, gain and before and after loudness and true peak sit beside the existing columns. A top-level "export" object records the settings. "bits" is null for Ogg. "match_loudness_lufs" and "normalize" are mutually exclusive. The true-peak ceiling is written only when the target is loudness, because it has no effect otherwise. The render command for each sound gains the request's RenderOptions, so the recorded command still rebuilds the identical file.

Two new warnings sit between the existing silent and clipped ones. If any sounds were gain-limited, I report how many of those written stay below the target. I also suggest a --match-loudness value: the smallest finite reachable loudness over the written sounds, floored to one decimal so the suggestion never asks more than the quietest-capped sound allows. Reachable can be non-finite for a silent or unmeasurable sound, and std::isfinite keeps those out of the minimum. The warning only fires when limitedSounds is positive. That implies a normalise target exists, so dereferencing Normalize there should hold, though I want to check that Limited can only be set with a loudness target. Conversion clipping gets its own warning pointing at --normalize peak:-1.

I considered putting the export logic inside BatchEntry handling or duplicating it from render. Sharing ExportRendered keeps the bytes, fields and notes identical between the two commands, and the manifest's render command depends on that. The report's Notes aren't printed per sound in batch, since with many sounds only aggregated warnings are readable.

Tests should pin down several things. Without export options, the files and manifest match the current output apart from the absent "export" key. With export options, the extension follows the format, and each manifest command reproduces the batch file byte for byte. The skipped-silent numbering still holds. The limited warning's suggested value is floored. The export object shows null bits for Ogg and a null ceiling for peak normalisation.